`quill edit` always requires `-o OUTPUT`, and it has no way to report anything about an image. A user who only wants to know how many distinct colours each frame of an image or animation uses has to write a throwaway file to get the answer. I want a report option, `--count-colors`, that prints each frame's number of distinct colours to standard output. When it is the only operation given, the command should not need `-o` and should write no file.

Today `runEdit` rejects the call whenever `input` or `output` is empty. It loads the frames into a document and runs `applyEdits` under a progress scope. On success it goes straight on to the all-frames-empty check and then saves. A pure query has no place in that flow. It cannot print anything, and it cannot skip the save.

I'll ask the edit list whether every op is only a report, through `onlyReports(edits.ops)` in the ops code. When that holds, a missing OUTPUT becomes acceptable. Then `applyEdits` needs some way to emit lines. Rather than have the ops module write to stdout itself, I'll pass it a line sink: a lambda that writes the line plus a newline to stdout and flushes. Flushing matters because progress output may interleave, and a script reading the counts wants each line as soon as it is ready. After a successful apply, an empty `output` means "report only", so I return `kExitOk` before the empty-frames check. That check must not fail a read-only run on a fully transparent image.

The usage text gains the `quill edit INPUT --count-colors` form. Tests should cover three cases. First, `--count-colors` alone exits OK, prints one line per frame and creates no file. Second, `--count-colors` combined with a real edit still demands `-o`. Third, a transparent image with only `--count-colors` does not hit the "nothing is left to save" error.